The rename prompt that the LHA library shows always speaks English. Its caption is "Rename member", its label is "New name:" and its buttons are "OK" and "Cancel", whatever the system's language is. On a Japanese system, which is where Shift-JIS archives and this DLL's callers usually live, the prompt should appear in Japanese. The library's settings box has the same problem. Both should take their wording from the library's own localized texts, so that users see their system's language. Tests should be able to find the dialog and check its wording without depending on an English caption.

Today the dialog template is assembled in memory. `TemplateWriter::Text` takes a `const char*` and widens each byte into a WORD, which only works for ASCII. Every string in the template is a literal. The caption comes from `kRenameDialogCaption` ("Rename member"), which is exported through the header so that tests can call `FindWindowA` on it. The static label uses the anonymous id 0xFFFF. So nothing can be localized: there is no way to pass Japanese text, and the caption is fixed by contract.

I want the wording to come from the library's string table in the system's language, through `LibraryText` with the `IDS_LHA_*` ids from unlha32_texts.h. The alternative the code suggests is to keep `const char*` and feed it code-page 932 bytes, but the byte-widening loop would produce garbage. So I'll change `Text` and `Item` to take `std::wstring` and copy each `wchar_t` as a WORD. That matches what a DLGTEMPLATE actually stores. The font name and the empty edit text become wide literals too.

`kRenameDialogCaption` must go, because the caption no longer has one value, and its declaration leaves the header with it. Tests can't find the window by an English title any more. Instead they should look for the dialog class in the current process, then read the caption and one control's text. For that the label needs a real id, so I'll add `kRenamePromptId` (101) next to `kRenameEditId`. The settings box in `UnlhaConfigDialog` should switch to `MessageBoxW` with the same text source. I'll guard it with a try/catch so a lookup failure can't escape an exported WINAPI function.

The dialog is still created by `DialogBoxIndirectParamA`. I should check that an ANSI dialog with a Unicode-text template displays the Japanese caption correctly, and that the test's `GetWindowTextW` reads it back intact. The tests should pin down that, under code page 932, the rename dialog's caption is メンバ名の変更 and its label is 新しい名前:, and that the rename still produces new.txt. They should also check that the settings box caption stays UNLHA32.DLL and its text starts with the Japanese library name.